When several processes on one machine take unit state on the same UDP port, only the first can receive anything. This happens with a host that runs each plug-in in its own process, with two deliverables in one host, or with two hosts. Every later process fails to get the port, so its units never hear their state. Every process that listens on the port needs to hear its own unit's datagrams, each as coming from that unit's real sender. When the process that has the port goes away, another one must keep receiving without anyone intervening.

Today StatePort::forPort creates a UDP socket and binds it to the port on any address. If the bind fails it returns null, and the header says as much: null when the port cannot be bound. Within one process the weak pointer in open.ports lets every instance reuse one receive. Across processes nothing is shared, so the second process on the machine gets null and its units never receive anything. The cause is simply that the OS lets one socket own the port, and the code treats that as a hard failure.

I can't rely on options like SO_REUSEADDR or SO_REUSEPORT. They differ across platforms and don't reliably fan unicast datagrams out to every socket. So I'll have the one process that wins the bind act as a relay. When the bind fails, forPort will bind a loopback socket on an ephemeral port instead and build the StatePort with holding false. It returns null only when that loopback bind also fails, or when the object can't be made. The holder treats a subscription datagram as a renewal in RelaySubscribers. It passes every other datagram, wrapped with its original sender and port, to all live subscribers. It then gives the datagram to its own listens. It relays everything, not just its own units' datagrams, because each subscriber picks out its own. A subscriber accepts only datagrams from loopback whose source port is the state port itself, since only the holder can send from there. It unwraps them, so takeNextAnswered still matches on the original sender. I'll add a Heard struct to carry that pair. Keeping the filter by sender in one place means the listen logic doesn't change.

Takeover happens at each renewal. renewOrTakeOver tries to bind the real port. If that works, the holder has gone, this process swaps in the new socket and sets holding, and the other subscribers re-subscribe to it at their next renewal. If it fails, the process sends its subscription again. holding becomes std::atomic<bool> because the thread changes it while holdsPort() may be read from other threads. The socket, subscribers and nextRenewal stay the thread's alone, so they need no lock. nextWait probably has to cap its wait at nextRenewal so renewals aren't missed.

A few edge cases matter. A slow or dead subscriber must not stall the holder's thread, so sendTo must never block. On POSIX I'll pass MSG_DONTWAIT, and a datagram that finds no room is dropped like one lost on the way, matching how Windows sockets already behave as non-blocking. Subscribers that stop renewing have to age out of the alive list. A datagram that happens to equal the subscription text is treated as a subscription. Port 0 still returns null.

The tests should run real child processes on one port. The cases are a child that only holds the port, children that each hear their own marked unit turn a control, and a check that no child takes another unit's datagram as its own. They should also cover the holder exiting while the others keep hearing within a bounded time, after one of them takes the port over.